Waiting for the cross-process file lock is slow and can starve. When another process holds the lock and releases it, our waiter only notices on the framework's coarse polling schedule, so it sits idle for up to about 10 ms each time. To compensate, every release forces a long idle pause before the same process may lock again. Storing many presets in a row is therefore sluggish. Waiters should pick up a freed lock promptly, and the pause after release should be only as long as fairness needs.

Right now the constructor of ScopedFileLock takes the in-process timed mutex, then creates a juce::InterProcessLock on the absolute path and calls enter with whatever time is left before the deadline. The framework's own wait retries only every 10 ms. That coarse interval is why pauseAfterRelease is 25 ms: a process that relocks right after unlocking would otherwise shut out a waiter polling that slowly. So each back-to-back preset store pays a pause longer than the framework's polling interval, and a waiter in another process can still waste up to that interval after the lock is free.

I want to do the polling myself. I'll call enter(0), which tries once, in a loop. I'll sleep a short retryInterval of 1 ms between tries and check the deadline after each failed try. On timeout it does the same cleanup as today: reset betweenProcesses, unlock inThisProcess and return, so heldByThisThread stays false. Since waiters now retry every millisecond, pauseAfterRelease can drop to 2 ms, just over the retry interval. It still needs to be longer than that interval so a waiter gets a chance before the holder relocks. A timeout of zero still tries once, because the first enter happens before the deadline check. The remaining-time computation goes away. A test should hold the lock from another process or handle and check that a waiter gets it soon after release. It should also check that an expired deadline returns unlocked, and that rapid repeated locking in one process does not starve the other.